The foundation layer reaches the layers above it through several separate global hook tables, one per concern. The compile driver has its own, and the class checks read another. Each is declared, filled and checked in its own place, which makes it hard to see everything the program must supply at start-up, or to stop cleanly when a piece is missing. I want these entry points gathered into one grouped table that the foundation reads and the program fills at start-up. The compile driver's tests need to keep working against it with the same behaviour as before.

Today the compile-driver tests work against two free globals. ScriptCompileHooks (type FScriptCompileHooks) holds ParseScripts, ParseAllDecorate and SetDamageFunction. ActorStateHooks (type FActorStateHooks) holds UseFlags, ActionFunc, VisitLabel, FindState and StateProviderClass. The header declares both, and the driver's source file defines them. The header comment points at D_FillInterfaces as the place that fills the state readers. The fixture copies ScriptCompileHooks in SetUp and writes it back in TearDown. The state-check fixture keeps a copy of ActorStateHooks as a member and restores it in its own TearDown.

Those globals are going away. The driver's definitions of both are being deleted, along with their declarations in the header. The same entries now live in one foundation imports table, declared in a new header that the driver's header now includes. That table is grouped by the table the foundation reads through: ScriptCompile, ActorState, ActorFlag, and others for printing, deferred commands, the VM and event handlers. The driver already reads FoundationImports.ActorState and FoundationImports.ActorFlag in place of the old names. Once that happens, this test file stops compiling, so it has to follow.

The fix here is mostly mechanical, but I want to keep the isolation pattern intact. The fixture should save and restore only the two groups it touches, FoundationImports.ScriptCompile and FoundationImports.ActorState. Their types become FScriptCompileImports and FActorStateImports. I could snapshot the whole FoundationImports instead. That would drag in print functions and other groups these tests never change, and a TearDown that rewrites the print entries could interfere with the Printed helper or with base-fixture cleanup. Copying the sub-struct by value keeps the save and restore as narrow as it is now. The fields inside each group probably keep the same names, so every assignment in the tests just gains the FoundationImports prefix.

One subtle point concerns SavedStateHooks. It is a default member initializer, so it copies FoundationImports.ActorState when the fixture is constructed. That happens before the fake UseFlags, ActionFunc, VisitLabel, FindState and StateProviderClass are installed in SetUp. That ordering must stay as it is, or TearDown would "restore" the fakes. The outer fixture's SavedHooks copy is likewise taken in SetUp before any test assigns ParseScripts, ParseAllDecorate or SetDamageFunction.

The death test also changes. LoadActorsStopsWithoutTheActorCodesStateReaders nulls VisitLabel, calls LoadActors and expects exit code 255 with a message starting with the entry's name. The expected text now reads "FoundationImports.ActorState.VisitLabel is not set". I escape the dot before VisitLabel as before. The first dot is left unescaped, which still matches because a regex dot matches any character. The driver's check message itself needs a look to confirm it names the entry by this path. The driver's check should now name the entry that way. If start-up checking moves wholly to a central check, this test may need revisiting.

What the tests should keep pinning down is unchanged. The YSCRIPT front end must run before DECORATE, with strict errors on only for the first, and the warning counter handling must stay as it is. Errors from both front ends must be counted and must stop start-up with "2 errors while parsing DECORATE scripts". The damage function must reach the defaults through the SetDamageFunction entry, with the expected slot value and call count. LoadActors must exit when a state reader is missing. The label and link checks must keep reading state flags, actions and labels only through the ActorState fakes.